The analysis conditions (period, lobbies, game length, seats) are spread over several places. The settings header declares the functions that check whether any is set, clear them and format them as text. The game intake has its own tests for them, and the report line repeats each condition's words by hand. Adding or changing a condition means editing every one of these places. The wish is for each condition to be described once, so that game selection and the report's "分析条件：" line cannot drift apart.

Today the settings header for the analysis conditions does more than handle values. It reads typed days, checks periods and keeps the ";"-terminated lobby lists. It also declares selectionConditionsSet, clearConditions, CONDITIONS_TEXT_SIZE and formatConditions, whose text joins period, lobbies, length and seats with "、". Meanwhile gameInsideConditions in the intake has static helpers (inPeriod, inLobbies, hasGameLength, plus the seats test). The report's writeConditionsLine rebuilds the same words itself: "～" for the period, "・" between lobbies, 東風戦/半荘戦, "%d人打ち". The knowledge of each condition lives in three places.

I move the conditions into a table of rows in analysis/Conditions.h. Each row knows whether it is set, whether it takes a game, and its words. The intake then loops over the rows and returns 0 at the first refusal. The report line loops too, escaping each row's words and joining them with "、". Because of that, this header drops the whole-state section and its opening comment now points to Conditions.h. The value helpers stay put, since both front ends use them. Every file that used the removed declarations has to include Conditions.h too, including the CLI options and the other front-end files. The lobby words grow to nearly twice the list when each ";" becomes "・", so the buffer for them needs room for that. Tests should pin down that an unset condition takes every game, and that a NULL lobby fails a lobby filter. They should also check that the period still requires a well-formed date and that the report line keeps its order and separators.